The start-up note over the links grid counts lost and unreachable pages, but it does not say which pages those are. Showing them, or acting on them later, then means finding the same pages again, and the list may no longer match the note. The note should carry the set of pages it counted.

Today WatchNote holds only the bar text and three flags: offerShow for lost or unreachable pages, lostLinks for lost links among them, and offerCheck for an overdue daily check. Whatever builds the note already walks through the checks' losses to count pages, and then it drops their identities. When the user picks "show", the code has to run that search a second time. If the data changes between the two searches, what appears may not match the note.

I plan to add a `std::unordered_set<int> pages` to the struct. It keeps the link page IDs that were counted, lost and unreachable together, and the set cannot hold duplicates. That means the header needs `<unordered_set>`. A second query would also work, but keeping the set makes the count and the shown rows agree by construction. The builder of the note still needs a look so it fills the set, and so do the show path so it reads it. A test should check that the set's size matches the count in the text, and that offerShow is set exactly when the set is not empty.